Reading a JPEG's frame header walks every entropy-coded byte of a scan one at a time while looking for the next marker. Large pictures now run in helpers under a CPU-time limit, so this scanning should be fast enough to keep the largest permitted pictures well within that budget.

Today, `jpegFrame` finds the next marker by stepping `at` forward one byte at a time through `byteAt(at++)` and skipping everything that is not 0xFF. Inside a scan that means a loop iteration per byte of compressed data. Decodes now run in helpers under a CPU-time limit, and the coefficient-budget tests are meant to include pictures at the largest the bounds allow, about 120 megapixels sequential and a 16-megapixel progressive one. So this walk is probably worth making cheap. I want `std::memchr` from `at` to jump straight to the next 0xFF, which means including `<cstring>`.

Edge cases come next. When no 0xFF remains, `at` has to become `bytes.size()` and the loop has to end, the same as the old walk running off the end. When one is found, `at` sits one past it, as `at++` left it. The existing fill-byte skip and the check for 0x00 after it stay unchanged. Tests should show that large sequential and progressive JPEGs still decode to the expected sizes within the helper's CPU time.